The modal-dialog hook (the runner that tests swap out so no test blocks on a real dialog) now sits in the application's dialog helpers under the app namespace. It belongs with the platform layer so any module can run or intercept modal windows. Tests must keep working.

Right now Dialogy.h declares zd::ModalRunner, zd::SetModalRunner and zd::ExecModal, and Dialogy.cpp holds a function-local static runner. ExecModal calls the runner if one is set and otherwise falls back to dialog.exec(). Every form's Show function goes through this path, and so do the tests: the ModalSpy helper in this test file, the about-box test and the dialog-scripting fixture. This is generic platform plumbing, but it makes anything that wants a modal dialog pull in the application's Dialogy.h. I'm moving it into its own Modal.h under the plat namespace, since plat already hosts TStrings. That also lets Dialogy.h drop its <functional> include and the QDialog forward declaration.

I'm not keeping zd aliases. Each caller then includes Modal.h and switches to plat::, which here means ModalSpy's constructor, destructor and member type. The behaviour must not change. A null runner still falls back to exec(), and SetModalRunner still returns the previous runner so the spy can restore it. The existing ModalSpy-based tests should pin that down.